The C++ sources still wrap declarations, constructor signatures and one-line bodies at a narrower width than the project's formatter now uses. Reformat this file to the wider column limit so it matches the rest of the codebase and later diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file carry the older, narrower wrapping. The NewestGroups constructor splits its parameter list across two lines at an earlier break point. NewestGroups::take_candidates has a body that is a single return expression, yet it spans three lines. Both fit on one line, or break later, under the wider limit the other sources are being reformatted to. I am only re-wrapping whitespace. The constructor's initializer still builds State with a NewestQuery of table, cols, uniques, conditions and two false flags. take_candidates still returns an empty Owned for a nonzero source and otherwise moves main_candidates out.

I will not touch names, ordering or logic, so each edit stays a pure formatting change and reviews stay trivial. The same re-wrap runs over the sibling files' signatures, ternaries, constants and initializer lists, so the codebase ends up consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift.